The level host scene's class description still says F2 shows the demonstration screen. That shortcut should no longer be offered by this scene, and its description should list only what it really does. Otherwise readers and tests are misled about the keys it answers.

The comment above CLevelHostScene lists the scene's keys. Keys 1 to 8 play the sample levels, F2 shows the demonstration screen, Q to I use bonuses 1 to 8 except on a bonus level, the right button takes back a waiting bonus and G raises every bonus resource a grade. The level host is now created and run by CAppGame as its game scene, with the logo and, later, the menu around it. A demonstration-screen shortcut inside the host no longer fits that flow, so I drop the F2 sentence. I reflow the rest without changing its meaning: the sample-level keys, the bonus keys, the won-level sequence, the explosions as particle effects and g_GameScene being published between Init and Destroy all stay as written.

The scene's key handling needs a look. If it still reacts to F2, that branch goes too, so the comment and the behaviour agree. A test should pin down two things: F2 in the level host leaves the current level playing with no scene change, and keys 1 to 8 still start their sample levels.